The host-description tests assume a plug-in scan reports the instrument's channels. When the tests are built against JUCE 8, the scan of the VST3 bundle says 0 inputs and 0 outputs, so TheScanFindsOneInstrumentWithItsIdentity fails even though the instrument is fine. The scan should still be checked for the full identity: format, name, manufacturer, version, instrument flag and category. The 0-in, 2-out layout should be checked where it is really reported, on a created instance, so the suite passes under both JUCE 7 and JUCE 8.

Today TheScanFindsOneInstrumentWithItsIdentity takes the one description from hosted_plugin::scanBundle() and checks everything on it. That includes format "VST3", name, manufacturer, version "0.10.0", isInstrument and "Instrument|Synth", plus numInputChannels 0 and numOutputChannels 2. Under JUCE 8 the scan probably reads the bundle's moduleinfo.json rather than loading the module. That file lists no buses, so the channel counts come back empty. The identity fields still come through. Only the channel expectations are wrong for this path.

I could guard the channel checks on the JUCE version, as other tests here do with VOREL_JUCE_MAJOR_VERSION. But the scan's channel count is not something the instrument controls, and what a host relies on is the instance. So I move the channel checks to AnInstanceTakesMidiInAndHasOneStereoOutput. There I read plugin->getPluginDescription(), which JUCE fills from the loaded component. I put the identity expectations in a small helper in an anonymous namespace and run it on both the scanned and the instance descriptions. Both paths must then agree on identity, and the checks aren't duplicated.

I add a comment above the scan test saying why it no longer checks channels, so nobody puts them back. The instance test keeps its existing checks on getName and acceptsMidi. It now also pins 0 inputs and 2 outputs on the description, so the stereo-output claim is covered under both frameworks. I still need to check that JUCE 7's instance description gives the same identity strings as its scan, especially version and category. If either differs, the shared helper will show it.